Dentist minigame 1.3, where the player takes a recorded English message and writes it down in French on the telephone-message pad, is still only a placeholder screen, so it cannot be played. It should become a real, playable message-form game, the same as the French version in 1.2.

Right now CMinigame1_3 holds a CMinigamePlaceholder pointer. It is created in Load and deleted in Unload. Draw, OnMouseMove and OnLButtonUp all forward to it, and when the placeholder's OnLButtonUp returns true the game returns to the submenu. Minigame 1.2 gets the same treatment with a shared message-form component, so I replace the pointer here with a CMessageForm value member. I build it in the constructor from a sheet (background, overlay, progress pattern, instructions, intro sound, CMessageForm::kMaximum) and MessageForm::kEnglishForm. I will not write a separate 1.3 implementation, because that would duplicate 1.2.

The exit test flips: the form's OnLButtonUp returns true when it handles the click itself, so we leave only when it returns false. Load and Unload now just forward to the form. OnMouseMove resets the cursor to the arrow. I also add a const Form() accessor so tests can check the form's state. A test should pin down that clicking exit returns to GAMESTATE_SUBMENU and that re-entering reloads cleanly.